A hand field currently accepts any number of alternatives, and ranges expand into their combinations, so a badly written seat can grow into an enormous field that takes a great deal of memory to prepare for dealing. Hand fields need a fixed upper limit on alternatives, with ranges counted by their hands. A field that goes past the limit should be refused with a clear message that points at the piece that crossed it.

Right now parse_hand_field reads every comma-separated alternative and expands each two-card range into its combinations in expansion order, with no ceiling. My plan is a trailing `most` parameter that defaults to a fixed constant of 300,000. That sits well above every two-card hand (1,326) and every four-card Omaha hand (270,725), and still keeps a field small enough to prepare in a few hundred megabytes at most. Because it is a default argument, existing callers keep working. I check the count while reading instead of after, so the parser stops at the alternative that crosses the limit. That way at most one range's combinations are read past it. The error also lands on that alternative rather than on some unreadable piece further along, which a full read would report first.

The error needs its own kind with a message that states the limit and suggests ranks, suits and '*'. It carries `most`, and its position and span cover the offending alternative. A test should pin down four things. A field exactly at the limit passes. Three named hands with a limit of 2 fail on the third piece, at position 12 with span 4. A range counts by its combinations: QQ plus AKs is 10, and with a limit of 7 the field fails at AKs, position 4, before the later bad piece is reached. The default value is fixed. The deal-plan memory budget is a separate guard.